Stale temporary files left behind by interrupted exports (".kelvane-*.part") are not cleaned up in some folders. This happens when the folder's path is not valid UTF-8, or when an entry in it has a name that is not. Such leftovers pile up next to the user's photos. The cleanup should find and remove stale temporaries wherever they are, judging every name by its actual on-disk bytes.

Today removeStaleTemporaries hands the folder to QDir as a QString and asks entryList for ".kelvane-*.part" files, hidden ones included. For each hit that passes isTemporaryName, it rebuilds the path by encoding folder + '/' + name through LocalFileName::encode, then calls lstat. If the folder path is not valid UTF-8, QDir's decoding can lose bytes and the listing fails or points at the wrong place. A listed name that did not decode cleanly also gets re-encoded into bytes that no longer match the file on disk. So lstat and the removal miss it.

I will encode the folder once and list it with FolderListing::names, which returns raw byte names. If the listing fails, the function returns 0. I filter cheaply on the ".kelvane-" byte prefix first. Only then do I call isTemporaryName, on the Latin-1 view, which is probably fine because our temporary names are ASCII. The path becomes the encoded folder, '/', and the name bytes, all joined without any round trip through QString, so QDir is no longer needed here. The lstat regular-file check and the staleTemporaryAgeSeconds age check stay as they are. A test should place an old temporary inside a folder whose name has non-UTF-8 bytes and check that it is removed. It should also check that a fresh temporary and a non-matching name are left alone.